The decimation step of a flush orders each bucket's chosen points (lowest, highest and the gap point) in sample order. It currently does this with a general search-and-sort, which is heavier than three values need on a path that runs once per bucket. The output must stay exactly the same: each distinct point once, in sample order, with missing points left out.

In `decimate`, each bucket yields up to three candidate indices: `lo`, `hi` and `gap`, any of which may be -1. The present code copies the valid, distinct ones into a small array, using `std::find` to skip repeats. It then calls `std::sort` on that array and emits each index through `ring.index` and `put`. That is general machinery for a fixed set of three, and it is the only reason the file includes `<algorithm>`. I want to sort the three in place with a three-comparator network: compare (0,1), then (1,2), then (0,1).

The comparator treats a negative index as larger than any valid one, so missing indices end up last. It swaps only when the second value is valid and either the first is missing or the second is smaller. After the network, valid indices are ascending and equal ones sit next to each other. I then emit in order, skipping negatives and skipping any index equal to the one just emitted. That matches the old rule that a bucket of one value gives one point. With the sort gone, `<algorithm>` can be dropped.

Tests should pin the emitted sequence per bucket for these cases:
- all three distinct, in every relative order;
- `lo == hi` (a flat bucket);
- `gap` coinciding with `lo` or with `hi`;
- `gap` missing.